In the per-CPU chart of the HTML report, the words written beside each row get clipped when a translation is longer than the English. The chart should leave enough room on the right for any label, so translated reports stay readable.

At present perCpuFigure builds its SvgChart with a fixed right margin of 120. The label beside each drawn row comes from standing(*series), and in English it fits inside 120. A translated phrase can run longer and overflow the SVG. I want the margin to grow with the text. I loop over the drawn series and take the longest label, measured with shownLength from the UTF-8 text helper. Measuring displayed characters rather than bytes matters here, because non-ASCII translations would otherwise look too long. At about 7 units per character plus 14 of padding, I then keep 120 as the minimum, so the English layout does not change.

Another option is to shorten or wrap labels, but that means touching text layout inside the SVG, and widening the margin is simpler. The 7-unit width is an estimate, so very wide glyphs could still crowd the edge. I still need to check that Width leaves enough plot area when the margin grows. A test should render a long translated label and check that the right margin is at least 14 + 7 × its length, while the English margin stays at 120.